The hardware settings part of the configuration report has several problems. For a body that uses a library target but was calibrated by hand, it says "Target library: X", while the overview table calls that body manually calibrated. Controllers that are too old to have the synccard input-frequency settings get queried for them anyway. The sync label "Max external divisor …" is probably too long for its column. The UDP output lines print a doubled colon. Counts read from the controller are used as loop bounds without any check. The report should agree with itself, be tidy, and stay bounded.

Today `writeBodyAdministration` has a small lambda that describes a body's target. It returns "Custom" when the version is too old, when the `targetlib_name` query fails, or when the library is "none" or empty. In every other case it returns "Target library: <lib>". The overview section already knows which library targets were calibrated by hand and labels them that way. So the same body can be described one way in the overview and another way here. The cause is that `HardwareSettingsReport` has no access to that verdict.

I don't want to recompute the verdict inside this section. That would duplicate logic and the two copies could drift apart. Instead the constructor takes an optional `const QMap<QString, bool> *customCalibrated`, defaulting to null, and stores it as `m_customCalibrated`. The lambda checks it after the "Custom" early return. If the pointer is set and `value(lib)` is true, it returns "manually calibrated, looks like <lib>". I use `value()` because a missing key gives false, so unknown libraries keep the old wording. With a null pointer the output stays exactly as it is now, so existing callers need no change. The caller that builds the overview still has to pass its map in, and that call site needs a look.

The counts are a separate problem. `camera number_of_areas`, `body number_of_bodies <kind>`, `measurementtool number_of_tools` and `output number_of_types` are read with `getInt` and then drive loops that send one query per item. A bogus or huge value from the controller could make the report run on for a very long time. `ReportWriter` is gaining `getCount`, and its counters now include an item budget and a capped tally that `resetCounters` resets. So I switch each of these reads to `getCount`, as the calibration report does. The error path stays the same: when the return value is non-zero, the error text is printed and the loops are skipped.

For the synccard, `has_input_frequency` and `input_frequency` go inside `atLeast(0, 13)`. Older controllers then aren't asked for settings they can't answer, and their reports don't fill up with error lines. "Max external divisor <source>" becomes "Max ext. divisor <source>", which probably fits the label width `w` better. The three UDP lines lose the stray colon before the aligned " : ", so they match the other label/value lines.

Edge cases to keep in mind:
- If `targetlib_name` errors, or returns "none" or empty, the result is still "Custom" even when the map has an entry, because that check runs first.
- A map entry set to false gives the plain library text.
- When the areas count read fails, `ra` is non-zero and no area queries are made. That behaviour doesn't change.

Tests should cover:
- Description text with no map, with a map flagging the library true, with it false, and with the library absent from the map.
- The synccard section against a version below 0.13, where the two frequency commands must not be issued, and against a version at or above it, where they must be.
- An oversized count reply, which should be bounded rather than looped over in full.
- The exact UDP and divisor label text, so the alignment doesn't regress.